Command-line lookup breaks when a parameter begins with a non-ASCII character. GetCmdLineArg drops only the first byte before comparing to the switch name, so a prefix such as an en dash before "LOG" never matches "log". It should drop the whole first character.

Today GetCmdLineArg takes each parameter, decides whether it is a candidate, and compares S.substr(min(1, size)) against Switch with AnsiSameText. That assumes the first character is one byte. For a UTF-8 character of several bytes, the leftover continuation bytes stay in front of the name, so the comparison fails. This shows up most clearly when SwitchChars is empty, because then every parameter is a candidate and its first character is stripped regardless.

I will decode the first code point with the UTF-8 helper and use the offset it reports as the start of the substring. With a grapheme splitter at hand I could strip a whole cluster instead. But the comment and the rest of the logic speak of one character, so one code point is enough. An empty S must not be decoded, so I guard it and leave First at 0. The candidate check still tests SwitchChars.Contains(S[0]) and S.size() > 1 by bytes. That stays as it is. How DecodeAt advances over malformed bytes still needs a look. A test should cover "\xE2\x80\x93LOG" with no switch chars and expect the following parameter.